The scene-drawing code only builds against desktop OpenGL through GLEW, so it cannot be compiled for the browser (WebGL/OpenGL ES), which has no fixed-function pipeline. Mesh drawing should build for both targets. The browser build should always draw through the shader path, and the desktop build should keep both the fixed-function and shader paths exactly as they behave today.

Right now this file includes GLEW directly. `draw_instances_fixed` issues fixed-function calls for every entry of the material's pass plan. `mesh_draw` picks between the two draw paths on `scene->use_shaders`. A browser target can't link either the GLEW header or the fixed-function entry points. I'm switching the include to the project's platform GL header, the same one frame, transforms, effect and shader_gen now use, and fencing `draw_instances_fixed` behind `TAV_DESKTOP_GL`.

I could duplicate the whole if/else under each branch of the preprocessor. Instead I'm inverting the condition. On desktop it reads `if (!use_shaders)` fixed `else` shader. The `else` sits just before the `#endif` and the shader call sits in a bare block after it. When the macro is off, only the shader block remains and it runs unconditionally. On desktop the behaviour stays the same as before: fixed-function when shaders are off, shader otherwise. In the ES build `use_shaders` is still read elsewhere in `mesh_draw`, so I don't expect an unused warning, but I should check. Any helpers used only by the fixed path, such as `texcoord_sources_set`, may need the same fence if they touch desktop-only calls, and that needs a look. A test should confirm that the desktop build renders identically with shaders on and off, and that the ES build compiles and always takes the shader path.